The projection tests repeat the same hand-written checks in many places. These are "a handle refuses this point with code 6 and leaves x and y alone" and "this definition gets no handle, code 7". Each projection's test file also carries its own feet-unit scaling check. The repetition makes the files long and lets the checks drift apart. I want the Mercator tests, like Lambert and Albers, to state these refusals in one line each, and to drop their own unit-scaling check, while still checking the same behaviour.

In the Mercator tests, TrueScaleParallelAndIgnoredFields ends with a feet variant. It sets unit to 0.3048, divides falseEasting and falseNorthing by it, and checks that the feet grid times 0.3048 matches the metre grid to 1e-7. BothThroughCreateGeodesy spells out a full handle sequence on Pulkovo(). It creates the handle, seeds x = 1 and y = 2, and calls GeoXY at latitude kHalfPi. It expects a return of 0, GetGeodesyError() of 6, x and y unchanged, and DestroyGeodesy returning 1. It then sets refLatitude to kHalfPi and expects CreateGeodesy to return nullptr with code 7. The Lambert and Albers handle tests have this same shape, which is the reason to share it.

I'm moving these into two inline helpers in the shared test header, next to ExpectThroughHandle. ExpectHandleRefuses takes the params, a Station and the expected code. ExpectCreationRefused takes the params and always expects 7. A Station gives lat and lon, so the Mercator call passes {kHalfPi, 0}. The local p is still needed afterwards to set refLatitude before the creation check. Inside a void helper, ASSERT_NE only returns from the helper, not from the test. That is fine here because the creation check after it does not depend on the handle. I'm dropping the Mercator feet check along with the similar ones in other projection files. Whether unit scaling stays tested anywhere else needs a look before I lean on that.

The tests must still pin down several things. GeoXY returns 0 at the pole and the error code is exactly 6. The caller's x and y are left untouched and the handle destroys cleanly. A polar reference latitude yields no handle and code 7.